Several places hand-roll the same "whole number within a range" check for command-line options: --quality, --release and --mix-memory. The HTTP server has its own parser for a comma-separated list of voice numbers. Each copy checks digits and sizes a little differently, and the --release error text is spelled out in full inline. We want one shared, consistent way to validate these numbers, so that limits and messages cannot drift apart.

Today the argument parser checks --quality by allowing at most two digits and rejecting values over 10 via stoi. It checks --release by allowing at most five digits and comparing against nejkratsidozvuk and nejdelsidozvuk. It checks --mix-memory by digit count alone. The server's cislahlasu caps each piece at six digits, requires it to be at least 1, and allows no more than 1000 voices. These are the same idea with different length caps. I'll put a single range check, celecislo(text, od, po, cislo), in the shared options file. It rejects empty text, anything longer than nine characters and non-digits, and parses with stol, so nine digits fit in a long without overflow before the range test. The voice list is rebuilt on top of it as seznamhlasu with the range 1 to 999999, still capped at 1000 entries. A trailing or doubled comma still fails, because it yields an empty piece. I'll also add popisdozvuku so the --release message comes from one place.

Callers need updating. The argument parser calls celecislo, and for --release a dozvukms helper that probably lives elsewhere and still needs checking. The server needs to use seznamhlasu in place of cislahlasu. Tests should cover the bounds exactly: quality 10 accepted and 11 rejected; mix memory 999999 accepted and a ten-digit value rejected; a voice number of 0 rejected; an empty list accepted; "1," rejected; and a 1001-entry list rejected.